The HD MP4 export has to carry each album's music along with its frames. That means all of the album's WAV files played in order as one continuous stream, starting over from the first file when they run out, cut exactly where the album's video ends, and faded out there just as on a disc. An album with no music should get silence. Today the end-of-album fade exists only inside the MPEG audio path, and nothing can hand the music over piece by piece. Files in the wrong format, or music with no audio at all, should fail with a clear reason.

Right now `TMPEGUtil::fadeOut` applies a quarter-cosine fade over the last `fade_` sample frames of a stream cut at `length_` frames. It reads both values from the object's members. The video export does not build a `TMPEGUtil`; it only needs the curve. So I will lift the body into a free function, `FadeOutSamples`, that takes `length` and `fade` as arguments. `fadeOut` then just forwards its members to it. The curve and the early return when either value is not positive stay exactly as they are.

While moving it I want to fix the loop's starting index. It is computed as an `int64` `max(0, start - first)` and then narrowed to `int`. When a chunk lies far before the fade, that difference can exceed any `int` and narrow to a meaningless value. I will clamp it to `frames` before narrowing, so a chunk entirely before the fade is left untouched and the cast always fits.

For the stream itself I want a small reader, `WavJoin`, rather than first writing a joined, looped and faded WAV into the work folder. The MP4 writer pulls audio in step with frames, and reading on demand costs no extra disk or time.

`open` checks every path in order:
- A missing file is skipped.
- A file that isn't 44100 Hz stereo 16-bit PCM (`isCdAudio`) fails with its name.
- A file with fewer than 4 data bytes contributes nothing. The others are kept as a path, a data offset and a whole frame count (`dataSize / 4`).

If files were listed but none holds audio and a length is wanted, that is an error, because the files hold nothing to cover the video. An empty list is fine and means silence. `open` resets all state, so a `WavJoin` can be reused.

`read` returns at most `length_ - position_` frames and 0 once the cut is reached. With no pieces it zero-fills. Otherwise it opens the current piece lazily and seeks to `offset + inPiece_ * 4`. It copies as much as the piece has left, and on exhausting a piece it drops the file and moves on, modulo the count, so the list repeats. Any short read or failed open or seek returns -1 with the path. The fade is applied to the chunk after filling, using `position_` as `first`, so it works across chunk boundaries. The bytes go straight into `int16` samples, which probably assumes a little-endian host, as the MPEG path likely does too.

The header needs `QFile` and `vector`, plus declarations for both. The export code then drives `WavJoin` next to the frame producer.

Tests should pin down several things. `FadeOutSamples` leaves a chunk before the fade unchanged, even with a huge gap. It scales the last frame near zero, and it gives the same result when one stream is faded in one chunk or in several. `WavJoin` should join two short files in order, wrap back to the first, and stop at exactly `length`. It should also skip missing files, produce silence for an empty list, reject a mono file, and reject a list whose files hold no audio.